Tibetan text comes out as missing glyphs in the app today. The font map leaves out every family whose name contains "Serif", and on a Noto install the only font that covers Tibetan is a serif. When no sans font writes a script, the app should still draw it with an installed serif.

Right now AppFontMap::drawsWith keeps a font only if it writes at least one language, is not monospaced, and has none of "Serif", "Display" or "Mono" in its family name. appConfig gathers the families that pass this check from the system and application sets. So Noto Serif Tibetan is dropped, and "བོད" has no fallback. I don't want to drop the serif rule, because then Noto Serif and DejaVu Serif would come back, and the face-map test expects them to stay out. I'll add a second pass instead. First, build the union of languages written by the kept fonts. Then admit a serif whose languages that union does not contain. Display and Mono stay excluded, and so does a font that names no language.

This logic needs the whole font set, so I'll move it into a familiesDrawnFrom function and have appConfig merge its result for each set. A unit test will build a synthetic set and pin the outcomes. Noto Serif Thai is dropped because Noto Sans Thai already writes Thai. Noto Serif Tibetan is kept. Noto Serif Display and an empty-language font are dropped. The rendering test will add a Tibetan case.